The views benchmark points the download queue at a server address nobody listens on, so every lesson started by "全部开始" fails immediately and the failure starts the next one. With 20,000 rows, the "start all" measurement ends up timing a cascade of instant failures instead of the user's real situation. I want the benchmark's fake school to accept connections and stay silent, so started lessons sit waiting as on a slow network and the UI-stall figures reflect realistic behaviour.

Today main sets VANTRO_SERVER to port 9 on 127.0.0.1, which refuses the connection. In runViews the click sequence presses all, pause, start and pause, with a comment explaining the final pause is needed because the demo school is absent and each started lesson would fail and start the next. So the "start" click measures a chain reaction of refusals, not lessons waiting on a network. That distorts longestStall for exactly the interaction the benchmark exists to watch.

I'd rather not mock the network layer or change queue code for the benchmark. A local QTcpServer listening on LocalHost with an ephemeral port is enough: on newConnection I take every pending socket and keep it in a list so it is neither closed nor answered. Then requests hang the way they would against a slow school. The port has to be read from serverPort() after listen, and VANTRO_SERVER is set from it before DownloadQueue::Instance() runs. If listen fails I print to stderr, in the same style as the style-sheet warning. Both the server and held sockets live in main for the whole run. The old comment in runViews about the pause no longer describes the cause, so it goes; the final pause probably still matters to stop the waiting lessons.